A file or folder whose modification date is before 1970, or unimaginably far from 1970, is accepted into a .vault container today. Its date cannot be stored, so after a restore it carries the time of the restore and its real date is silently lost. Such items should be refused when added, and the user should be told which item it is and why.

Right now an item is refused only for its type, for names or link targets that are not UTF-8, for a path that is too long, or for being replaced after it was added. Nothing checks the date. The format stores dates as unsigned milliseconds since 1970, so an earlier date has no encoding. It ends up stored as none and comes back as the restore time. A QDateTime that is not valid means a time too far from 1970 to count in milliseconds at all. So I want two new refusal reasons in the header, `DateBefore1970` and `DateOutOfRange`, plus a check on an optional date that returns no reason when the date is absent. I keep links out of the check because their dates are not stored.

The new reasons go after `Replaced`, so the upper bound in `reasonOf` has to move to the last one. `describe` and the user-facing refusal text need cases for both. Adding an item should check the date before the item is built. Tests should pin down 1960, a date half a second before 1970 (it must be refused even though its second is -1 with nanoseconds), a date far in the future that stays out of range, and a year-20000 date that still round-trips.